In the multinomial model's preconditioned conjugate-gradient Newton solve, every preconditioner application first copies a whole θ-sized vector into z and then transforms z in place. This happens once before the loop and again on every iteration. Each iteration therefore does a full copy of the residual on top of the actual preconditioning work. For large feature-by-class problems this is wasted memory traffic in the innermost loop. I want the preconditioner to be applied straight from the residual into z, with no staging copy, and with results identical to today's.

Today Preconditioner::apply takes one vector and rewrites it. In the diagonal case it scales each entry by inverse_. In the factorised case it pulls out each class column k, solves it against factors_[k] with solve_factored, and writes it back. Because the operation is in place, the CG routine has to copy the residual into z first. Before the loop it does this with z.assign(g), even though residual was just assigned from g. In the loop it does z = residual. That copy is the overhead I want gone.

I'll change apply to take a const input and a separate output, computing out = M⁻¹·v. The diagonal path writes v[j]·inverse_[j] directly into out, so it needs no copy. The factorised path still has to fill out, because it gathers strided columns (index f·q_ + k) into part and scatters them back. Copying v into out once and then working column by column keeps that path simple and correct for any layout, and it costs the same as before. The diagonal case, which is probably the common one for large p, is where the saving lands. Rewriting the factorised path to gather from v and scatter into out would also drop that copy, but only if every entry of out is covered by some k and f. Since p_·q_ should equal size, that likely holds, but the copy avoids depending on it.

Callers need to switch to apply(residual, z). out is resized to v.size(), so the first call works even when z starts empty. v and out must not alias in the factorised path; with distinct work buffers that is fine. Any other callers of apply still need a look. A test should check that the Newton step and the CG iteration count are unchanged for both the diagonal and the factorised preconditioner.